Some statements in the stock-on-order test fixture and the add/edit form run past the project's column limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

The `order` helper in the test fixture builds a query on tbl_AR_StockOnOrder by PK with `QStringLiteral(...).arg(column)` and passes it to `SuppliersFixture::column`. That whole call sits on one continuation line after the `const QStringList v =` break, so the line runs long. The `setDate` guard in frmStockOnOrderAE has the same problem. It combines the empty-text check and the `MsgBox` confirmation in a single condition line that runs too long. The fix is layout only. In `order` I break after `SuppliersFixture::column(` and put the arguments on an indented line. This is how a clang-format style with a fixed column limit would probably break it.

In `setDate` I break after `&&` so each operand of the condition gets its own line. I am not adding a local variable or splitting the condition into nested ifs, because that would change the structure when all I want is the width. Short-circuit order stays the same, so `MsgBox` is still shown only when the box already has text. Nothing new needs testing. The existing fixture tests should pass unchanged, and a formatter check over the project should come back clean.